The publish command's JSON report does not list which archives the publish covers, so a script that reads it has to dig the names out of the plan by itself. The report should name the archives directly, under an "archives" key. The problem listing printed when a publish stops should read exactly as it does today.

PublishJson builds the report from a TPublishReport. It writes "plan" through PlanJson(r.Plan), then the copied, linked and kept counts, but it has no plain list of archive names. I want an "archives" entry derived from the same r.Plan. Deriving it from the plan means the names cannot drift from what "plan" describes. I will put it right after "plan" and keep it out of the conditional block that writes "previous", so it is always present. A plan with no archives should give an empty array rather than null or a missing key.

In RunPublish, the catch for the publish failure loops over e.Problems, and each entry's Problems, and prints "name: problem" to console.Err. I want that formatting in one helper so any other place that reports these problems prints them the same way. Other callers still need a look. The helper must keep the order that matters here: progress is cleared first, then the problems go out, then the rethrow.

Tests should check two things. First, that "archives" matches the plan's archive names, and is empty for an empty plan. Second, that the standard error text for a failed publish is byte-for-byte the same as before.